The picture-command tests have become longer than they need to be. Several test functions cover closely related behaviour in separate slots. Some table rows repeat a case already checked by a neighbouring row. Crop views are spelled out by hand where a local helper already builds them. Reading, maintaining or extending the file takes more effort than it should. I want the same behaviour pinned down in noticeably fewer lines. Every distinct expectation that matters should stay: key-to-command mapping, JPEG quality parsing, menu save items, crop fractions and pixel rects, captions and crop keys.

The file currently has one test slot per small topic. The key table in the key-event test has a row for Key_PageDown and another for Key_PageUp, both with no text, crop on, and PictureCommand::None. It has a row for Key_Plus and another for Key_Minus, both producing None while cropping. quality_answers and save_items are separate slots that each check one step of saving: what quality answer is accepted, and which save entries popup_visibility exposes. fractions_of_the_visible_part and caption_and_step_factor are also separate, although both are about the crop view of one picture. The fractions test keeps a mutable CropView `v` and reassigns it twice, each time repeating the whole visible_fractions/crop_pixel_rect call with the same 64 x 48 size. In crop_keys, the base view is written out literally as {-600, -600, 9000, 6000, 3000, 2400}, even though the `with` lambda just below produces exactly that for zero offsets.

Nothing here is a bug. The cost is length and repetition, and the sibling test files are being tightened the same way. I want this file to read as a compact statement of the rules rather than a list of near-duplicate calls.

For the key table, I will drop the PageUp and Minus rows. They probably follow the same path as PageDown and Plus, and the kept rows still show that a crop-mode navigation key and a crop-mode "+" yield None. This is the one place where coverage shrinks. It is acceptable only if those keys are handled the same way in command_for_key_event, so I should check that function before committing to it. The rows for Escape, keypad Enter, Shift+W, Alt+N and Shift+Menu stay as they are.

I will merge the slots instead of deleting assertions. Quality parsing and save items become one slot, with a comment saying it covers the quality asked for when saving and the save items shown in the menu. The caption and step-factor assertions move into the end of the fractions slot. Both merges keep every check, but one failure now stops the following checks in that slot. That is a fair trade for tests this small.

In the fractions slot, I will pass the first CropView directly to visible_fractions instead of naming it. The two edge cases then go through a small `rect` lambda that runs visible_fractions and crop_pixel_rect at 64 x 48. Those edge cases are a window larger than the picture, which reaches beyond it to QRect(-20, 0, 100, 48), and a window with nothing inside, which still gives QRect(0, 0, 1, 1). One comment covers both. The inner_pixel_size checks stay unchanged. In crop_keys I will define `v` as with(0, 0, 0, 0), after the lambdas, so the base view can only come from one place. The stray blank line before the class's closing brace goes too.

The expected values must not change. That includes the half-size case mapping to QRect(20, 12, 64, 48), the caption "a.jpg (0, 0)" for clamped offsets, and "a.jpg (-20, -640)" at scale 2. Each crop-key row must still check both the resulting view and the beep flag. After the edit, the suite should pass unchanged against the current code. If it does, the condensed form asserts the same things, apart from the two dropped key rows.